With --config-dir, the generate command still looks for Kestrel_<language>.MDB in the per-user folder after the given folder. The texts command does not. Both commands should search only the chosen settings folder, then the program's own folder, and the --help text should say so.

Today localizationFileCandidates(language, programDir) puts localizationSavePath(language) first, then the file beside the program unless that path equals the first one. TextsCommand::execute does not use it and rebuilds the same list by hand from configDir. GenerateCommand::execute puts configDir's file first and then appends each path from the per-user helper that differs from that first one. So a --config-dir run of generate can still pick up the per-user file. The two commands disagree, and the lookup rule lives in three places.

I will add an overload that takes the settings folder explicitly. The existing two-argument form will call it with configDirectory(). I need to check that localizationSavePath(language) resolves to configDirectory() / localizationFileName(language), so that callers of the old form see no change. Both commands will then call the new form with configDir and the program directory, and the generate help text needs editing to drop "per-user folder". The edge cases stay as they are: an empty programDir adds nothing, and a program folder equal to the settings folder is not listed twice. Tests should pin the order (settings folder, then program folder), confirm the per-user folder is excluded when another folder is given, and check both edge cases.